The benchmarks for the numeric bit-slice index cover only one-sided range queries (greater/less than, with or without equality) and bulk loading. There is no measure of a bounded range query done in one sweep, which is what the reworked sweep, with its skipped slices and early stop, should speed up most. The bulk-load benchmark also reads one element of one slice to keep the flush from being optimised away, and that per-slice access is going away with the new layout. The benchmarks should build against the reworked index and report range cost.

Today `BM_Sweep` is a template over the four one-sided sweeps. Each run fills an `IdSet` from the fixture with `f.all` as candidates and reports the cardinality as a "passed" counter. `BM_BulkLoad` queues random values with `buffered_insert`, calls `flush_all`, and passes `index.cell(0, 0).bitmap().cardinality()` to `DoNotOptimize`. In the reworked index, slice i keeps only the ids whose key bit i is set. The clear side becomes `all` minus that slice, and the tests switch from `cell(i, bit)` to `slice_set`, so the `cell` accessor is probably not something I can rely on here. `index.all().cardinality()` is a better observable anyway. It depends on the flush and counts every id holding a number, not one slice element.

For the range case I add a separate `BM_Between` rather than stretching the `BM_Sweep` template, because `get_between_into` takes two keys instead of one. The range starts at `distinct / 2` and spans 1% of the distinct values. I clamp the width with `std::max<int64_t>(1, ...)`, which needs `<algorithm>`. Without the clamp, a small distinct count would make the width zero and the range empty or degenerate. A narrow middle range is where the new sweep should skip the slices every candidate agrees on and stop early, so it is the interesting shape to time. I still need to check whether `get_between_into` treats the upper bound as inclusive; the range is a single value wide when the clamp applies.

The "passed" counter works as a sanity check. It should stay near the share of ids whose values fall in that band. A zero or the full set would point at wrong bounds rather than a fast sweep. I register the new benchmark with the same `Sizes` so its numbers line up with the one-sided sweeps.